If the current profile changes automatically while a profile's context menu is open, because that profile's watched program starts, a command chosen from the menu must still act on the profile the menu was opened for. The menu test should show that this realistic case works.

The test ACommandActsOnTheProfileItsMenuWasOpenedFor right-clicks row 1 and then changes the current profile by calling dlg.SelectProfile(IdAt(2)) directly. A user cannot make that selection while a context menu is open. The way the current profile really changes underneath an open menu is automatic switching: a watched program appears and the switch tick selects its profile. So the test exercises a path that does not happen, and it could pass even if the switching path ignores which profile the menu was opened for.

I want to drive the change the way it actually happens. I give the third profile a watched program "game" through SetWatchedProgram from settings/ProfileEdits.h. I make the dialog's process source report {"game"} and run SwitchTick. I then assert that currentId() is IdAt(2), so a switch that silently does nothing makes the test fail. The first Export must still target the menu's profile. The second Export, with no menu opened since, targets the current profile, and those checks stay as they are. I should check that the process-source hook and SwitchTick are reachable from the test in the way I expect.